The DMA controllers, and other code in the controllers layer such as the firmware downloader, name the device layer's register-map sets directly: the bridge set (PavoRegMaps) and the non-isolated set (NonIsolatedRegMaps). So the controllers cannot be compiled or tested without the device headers, and the dependency points the wrong way. The controllers should depend only on the individual register maps they use. Bring-up code should still build them from the same map sets, with the same results: same build order, same status codes, and the same stop at the first failure.

Today the QuolinDMAControllers constructor is defined in this source file and takes a PavoRegMaps and a NonIsolatedRegMaps. If the status is fatal on entry it does nothing. Otherwise it reads the DMA placement, which is where a placement outside the bridge mapping becomes -52003. It takes the link size as one shifted left by bits 15..12 of the bridge core's CapabilityRegister, then builds the eight streams and stops at the first fatal status. It builds the interrupt controller and the waiter controller last. buildStream also takes both map sets, though it only needs the stream's DMA channel map, its circuit map, the FPGA map and the bridge mapping's base.

I want the controllers to depend on those individual maps and not on the two set types. A forward declaration would not be enough, because the constructor body uses members of both sets. An abstract interface over the sets would add a virtual layer that the generated register-map classes would then have to implement. Instead I turn the constructor into a template over the bridge set type and the non-isolated set type, and define it in the header. It does the reads that need the sets and passes plain maps down. Everything that stays in this file takes concrete map types: buildStream now receives the channel map, circuit map and FPGA map, and the interrupt setup moves into its own private helper that takes only the device and the base. Those helpers keep their bodies out of the header.

The base needs care. The stream and interrupt controllers keep a reference to the mapping's base, so the template must bind a reference to bridge.barAccessor().base and never copy it into a local value. The helpers therefore take it as a const reference. Passing it by value would leave the controllers pointing at a dead stack slot.

The order of failures has to stay the same. The check for a fatal status on entry stays at the top of the template. The loop still stops at the first fatal status. The interrupt helper now starts with its own fatal check, so it builds nothing after a stream has failed, which matches the early return it replaces. getDMAChannel(s) and getMap(s) are now evaluated at the call site rather than inside buildStream, but still only on loop iterations that run. The null checks for the circuit map, the channel map, and the measure unit or channel still give kStatusResourceNotFound in buildStream. The measure unit is still looked up from the FPGA map by channel s / 2.

Other files need the same treatment. The header drops the device includes and includes the register-map headers for the channel, stream circuit and FPGA maps. AutoFirmwareDownloader gets a templated constructor that keeps references to the core, bus interface and IO port 2 maps. downloadFpgaFirmware gains an overload that takes a downloader, plus a template that builds the downloader from a map set. The channel alarm controller stops including device-level status codes. Build files probably need a look, so that the controllers no longer link against the device layer.

A test should build the controllers over a fake pair of map sets. It should pin down four things. First, a fatal status on entry builds nothing. Second, a placement error from readDMAPlacement stops before any stream is built. Third, a null channel or circuit map for one stream gives kStatusResourceNotFound, later streams and the interrupt controllers are not built, and the destructor still cleans up. Fourth, the stream controllers see the base by reference, so a change to the fake accessor's base is visible through them.